A compiled filter tree tells callers nothing about itself. They cannot learn whether it matches every chunk, for example because it has no clauses at any depth, or whether it can match none. Callers such as the update and delete guards need to know this without evaluating chunks. The filter should also follow the shared walker's structural rules instead of its own NOT handling.

Today CompiledFilter builds its Node tree with its own recursive compile. A NOT node records which member it negates, and clause-free nested trees are skipped when operands are counted. A NOT with more than one constraining member throws DatastoreValueError. After compiling, the object exposes only bind and evaluation, so a caller cannot tell whether the tree constrains nothing or excludes everything. I plan to compile through the shared filter walker, with a Compiler that makes leaves from clauses and constants for empty trees. The walker then owns the rules: empty trees are true and NOT keeps one member. Constants fold away. Under AND a true member is neutral and a false one decides, and OR is the reverse. I keep every clause member, because a clause that can fail must still be evaluated.

At the top, a constant true becomes a null root_, and a constant false sets matches_nothing_. I expose constrains_nothing() and matches_nothing() from these. I am not using a separate is_empty_tree scan, because folding gives both answers in one pass. Tests should cover an empty tree, nested empty trees, NOT over an empty tree (which should match nothing), AND and OR that mix constants with clauses, and NOT over two clauses, which should still be refused.